The summary's "frames encoded" line gives only the media engine's frame count, and that count mixes the game's own frames with repeats of the last frame sent where the game sent none. Users cannot tell how much of the video the game really produced. The summary should show that split when it can be trusted, and say why when it cannot.

Today Host keeps the media engine's latest figures (encoded, lost, bytes, kbps) and a haveMediaData flag, and the summary prints encoded as "frames encoded". Each frame the host pushes either ends up in the video or is counted as lost, so the game's frames in the video are frames pushed less lost, and the rest are repeats. That only holds if the last report is the one made when the stream stopped. A flag cannot show that, but a running count of reports can. So I add a mediaReports counter to Host, raised in OnMediaEngineData, and rewrite the comment to say what encoded and lost mean.

In Run, I record the count before and after LeaveRoom. If no report came during the leave, or reports kept coming after it, I give no split. I also give none if lost exceeds pushed, or if pushed less lost exceeds the total. Tests should check the split for a clean stop and each reason given when there is no split.